When a length box on the panel is left holding a unit it does not take (for example "36 furlong"), the entry is accepted silently. The value then reads as the -1 inch that an unknown unit produces, and the design is built from it. Leaving such a box should refuse the entry with a message naming the unit, and put the box back to the text it had before the user started typing.

Today, SetEditText stores the text and reads the box on every keystroke. EditBoxLeft then sets RebuildPending for every box except the name and frequency boxes. Nothing checks the unit word, so an unknown unit leaves the panel value at -1 inch, and a rebuild follows. To restore the box, I need the text it had before the first keystroke, and that is gone by the time the box is left. So the program keeps a small record on Program of which box is being typed in and its text before typing began. The Qt textEdited hook calls a new TypeEditText, which records that state the first time a box is typed in and then defers to SetEditText. Scripts and other callers of SetEditText are left alone. The script path has its own unit checks.

On leaving, I take the record with std::exchange so it is always cleared. If UnknownLengthUnit finds a bad unit, I restore the box only when the record belongs to this box and differs from the typed text. I restore it before the refusal message appears. That message takes focus, which may fire editingFinished a second time. By then the text is valid, so the second pass refuses nothing. A refused entry returns early, so no rebuild is flagged. Tests should cover the restored text, a single message for one entry, and a box left unedited with a bad unit.